The recorder cannot control how a brought scene looks. The study tool and the demo now show a loaded scene with its own environment, lights and materials, or with the demo's shading, choose a panorama and a background, and place the smoke at a node. quessel-record has no way to ask for any of this, so a recording cannot show a scene the way the interactive tool does. The recorder should accept the same four options, --look, --sky, --background and --smoke, with the same meanings. It should reject bad values up front and document them in its usage text.

RecordOptions::parse builds its options with a local add helper. The helper takes a target, a description and a predicate, and a named predicate is already used for --path. RecordOptions::usage formats one long text with the path limits. The header already gains a LookOptions member named look, which carries look, sky, background and smoke, and DemoScene::forTool now accepts a LookOptions. The recorder only has to fill that struct from its command line. Passing it on to forTool in the recording code is separate work that still needs a look.

I validate the values the same way StudyOptions does, but through the recorder's own add helper instead of CLI11 validators. --look accepts only "own" or "demo". --sky must name a regular file, checked with is_regular_file and an ignored error_code, like the existing file checks here. --background goes through BackgroundChoice::parse and discards the error text, because the helper's description string gives the reason. I would rather fail at the command line than late in Demo::createLook, which reports a bad background with status 2. --smoke reuses the named predicate, so an empty name is probably refused. Whether that node exists can only be known after the import.

For the help text, I don't want to copy the option descriptions from the study tool. LookOptions::Help is probably a shared block. I insert it through an extra "{}" placeholder just before --help and add a third line to the synopsis. That block must end with a newline, or "--help" will run onto its last line, so I need to check it. Tests should check four things: --look demo parses, --look other is refused, --background #zzzzzz and a missing --sky file are both rejected with an error, and the usage text contains the look help.